Several benchmark and test sources each define their own file-local helpers under the same generic names: a start instant, an "extended port" builder and similar. They differ in value and even in return type. This is fine while each source is compiled on its own. It breaks as soon as sources are merged into one translation unit, for example in a unity build, where the duplicates collide. Each file's helpers should have names that cannot clash with another file's, so the suites build together. The benchmarks and tests must measure and check exactly what they do now.

This height-table benchmark file defines kStart as 2461212.5 + 7.0 / 24.0, which is 2026-06-21 07:00 in the display zone. It also defines extendedPort(), which returns a DaySamplingInputs using the Extended method with constituentZone 0. Both live in an anonymous namespace. Other benchmark files use the same names for different things. The anchoring one has a kStart at 10:15. The sampling one has a kStart at midnight. The extremes one has an extendedPort() that returns ExtremesInputs instead of DaySamplingInputs. Internal linkage keeps these apart across separate translation units, but not within one. If sources are concatenated, probably through a unity or jumbo build, they become redefinitions or conflicting overloads. The root cause is reusing generic names, not anything in the logic.

I could opt these files out of unity batching in the build scripts, or wrap each file's helpers in its own named namespace. Opting out hides the clash and leaves a trap for the next file added. Named namespaces add qualification noise at every call site. Giving each helper a file-specific name is the smallest fix and keeps the bodies readable. So I name the constant kHeightTableStart and the builder extendedHeightTablePort(). The sibling files get matching treatment, such as kAnchoringStart, extendedSillPort and the test file's YearCase and kYearPorts.

The values, the comments and the builder's body stay as they are; only names change. I have to update every use in this file: the 240-hour table benchmark, the table-plus-list benchmark at a one-minute increment, and the report benchmark, which builds its table outside the loop. Missing one would fail to compile, so there is no silent risk. Nothing new needs a test. The check is that the benchmarks and the extremes test build cleanly with sources batched together, and that the benchmark timings and test fixtures are unaffected.